The test files do not match the project's automatic formatter. For example, the Abacus service test has a one-line local `Case` struct. Running the formatter rewrites these tests, which adds unrelated churn to later changes and makes a formatting check fail. The test files should read the way the formatter leaves them.

The Abacus test `SendsBothRequestsAndMapsTheComputePoints` declares its table row type as a one-line struct, `struct Case { std::string points, want, billing = ""; };`. The formatter expands short struct bodies onto separate lines. Several service tests share this shape, among them Deepgram, Kilo, Moonshot, ElevenLabs and DeepSeek. Most of those also have long string concatenations and case tables packed two entries to a line, which the formatter breaks differently. The fix is to apply the formatter's output rather than hand-tune each spot. Adding `// clang-format off` everywhere would hide the drift instead of removing it. The Kilo case table already sits inside such a block, so those regions probably stay as written.

For this file, only the struct expands to three lines. Its members, default value and order stay exactly as they are, so aggregate initialisation of the cases is unaffected. The surrounding `rest`, `parse` and `server` strings are left alone here. No behaviour changes, so no new test is needed beyond the existing suite still passing and a formatter run leaving the file untouched.